In the test view, the Check button decides between starting and stopping a slide show by comparing its own caption with localized texts 237 and 238. This breaks as soon as captions change language or wording. After a trip to the editing view, the chosen slide-show mode is also not set up again on return to the test view. The button's behaviour should follow what it actually does, independent of its caption, and the slide-show mode should come back with the test view.

Right now SlideShowController connects the cmdCheck button's clicked signal directly to its private startOrStop. That slot reads the button text and compares it with m_parts.text(237) and m_parts.text(238). chooseSlideShowMode does the same caption check to see whether the mode is already set. Behaviour therefore depends on caption strings, and that is fragile: the LanguageController has to keep such state-bearing captions alive across language switches. I want a single record of what Check does. Controllers set StartShow, StopShow, Check or Next on it, and captions are rendered from it. Check's click then has to be dispatched in one place by that action, so startOrStop becomes public and the controller's own connect goes away. Probably the window wiring calls it for the show actions.

I also need restoreMode. It re-applies chooseSlideShowMode when the SlideShow toolbar action is still checked, so that returning to the test view brings the mode back. chooseSlideShowMode already returns early when the mode is set, so calling restoreMode twice is harmless. Tests should cover several things. Clicking in StartShow starts the show and switches to StopShow. Clicking in StopShow stops it. In Check or Next mode a click does nothing here. restoreMode does nothing when SlideShow is unchecked.